The parameter-file tests carry their own private helper for writing a string to a file before loading it. It streams the bytes into the file and never checks whether the open or the write worked, so a setup failure such as a missing folder only shows up later as a confusing assertion about loaded values. Other test files probably carry similar copies. The project's shared test support already offers a file-writing helper, and these tests should use it so that fixture files are written the same way everywhere. Test behaviour must stay unchanged.

Right now the test file defines `writeFile(path, bytes)` as a one-line function. It constructs a `std::ofstream` in binary mode and streams the bytes into it, with no check on the result. Next to it sit the other local helpers: `fileBytes`, which reads a file back through a stringstream, and `exists`, which wraps `access`. Several tests rely on `writeFile` to stage their input: TurnlockSwitchesSessionKeys, PresetWithHiddenAndVolatileValues, Upload, FactoryReset and SaveFollowsALinkToItsFile.

The trouble is that the helper is both private and silent. If the target folder is missing, for instance `/var/slot1` under the test root or the `/flash` folder that one test creates itself with `mkdir`, the stream fails quietly. The test then goes on to call `ptable::load` or `factoryReset` against whatever is or isn't on disk, and the first visible failure is an assertion about parameter text rather than about the setup. Having a local copy also means every test file solves this small problem on its own.

The shared test support header, `support/files.h`, provides `pmxtest::spill`. I'd rather use that than improve the local copy. Adding a check here would only fix one file, and it would keep a second definition of the same job around. I'll include the header and replace the local function with `using pmxtest::spill;` so the call sites stay short and read the same way as before. I'm deliberately leaving `fileBytes` and `exists` alone. Moving them as well is a separate question, and I'd want to look first at whether the support header already offers equivalents with matching semantics.

The call sites keep the same argument order, a path string and then the byte content, so each one changes only in name. One call in PresetWithHiddenAndVolatileValues spans several lines with concatenated string literals. Its continuation indentation was aligned to the old, longer name, so it's worth tidying there. I still need to check in the header how `spill` handles a few things: whether it truncates an existing file, since FactoryReset rewrites `file` and `card` on every pass of its loop, and TurnlockSwitchesSessionKeys and the preset test overwrite the same file with new contents; whether it writes in binary mode so the `\n` bytes land exactly as given; and whether it follows the symlink-free path the same way. If it truncates and writes raw bytes, behaviour is the same as before.

No production code changes. I should confirm that the build target for this test already links or includes the support directory. Other test files that define their own `writeFile` could move to the shared helper too, though that can be done separately.

Nothing new needs testing here. The existing tests should pass exactly as before, and that is the check. They cover loading after an overwrite, loading hidden and volatile values, upload through a file descriptor, factory reset with a backup removed in a loop, and saving through a symlink. If `spill` reports a failed write, a broken fixture path would now fail at setup instead of later, which is the point of the switch.